Joining two molecules has muddled ownership of the second molecule. If the join fails partway, the caller can't tell whether `second` still exists. The caller needs to keep owning `second` on every failure path, and `second` should be cleaned up only when the join fully succeeds.

Right now `joinMolecules` calls `first->Merge(second, real2, newReal2)`. After that it can still bail out with nullptr in several places: a bad `newReal2` index, or the bond-creation step failing and deleting the new bond. From here I can't tell whether `Merge` frees `second` or takes over its atoms. That needs a look, because if it does, a later failure leaves the caller holding a dangling or gutted pointer, and if it doesn't, success leaks `second`.

My plan is to switch to `GUIMerge`, which I expect (still to confirm) leaves `second` alone. Then I'd delete `second` explicitly only after the bond step succeeds and before the ring and atom-type finalisation, plus a comment stating the ownership rule. Callers need checking so none of them also delete `second` after a successful join. Tests should pin down two things: on a forced failure (a bad axis), `second` stays intact and the caller can still use it; on success, `second` is freed exactly once.